Each modal dialog in the tool carries its own hand-written dialog procedure, and every one of them wraps its message handler in the same window-message guard. This duplication invites drift: a new dialog could forget the guard. One shared way to get a guarded dialog procedure is wanted, with behaviour unchanged.

Right now the text window has TextWindowProc, and the input box has InputBoxProc. Each one sets a result to FALSE, calls GuardWindowMessage with a lambda that runs the real handler (TextWindowMessage or InputBoxMessage), and returns the result. The two bodies are the same apart from which handler they call. I want one template in the header that already holds GuardWindowMessage, templated on a function pointer that has the handler's signature. It returns an INT_PTR CALLBACK, so DialogBoxParamA and DialogBoxParamW can take GuardedDialogProc<TextWindowMessage> directly. A non-type template parameter costs nothing at run time and keeps the plain callback signature. A runtime wrapper that stores the handler in the dialog's user data would clash with the state pointer the dialogs already stash through LPARAM.

The guarded behaviour stays the same. FALSE is the default when the guard stops the body, and the handler's value passes through otherwise. Both call sites need updating, and any other dialog procedures built the same way probably need a look too. The existing TextWindow test drives the dialog and closes it with IDCANCEL, then checks the caption and the full text. It should keep passing unchanged, and that pins down that the new template delivers the handler's messages and result.